The endpoint registry's background thread runs once and never comes back. If it throws or fails, endpoints stop being recorded as open or closed, and feed messages stop being forwarded, with no sign of this anywhere. The same holds for the other service threads. They should be restarted after a failure, named and described consistently, and it should be possible to inject faults into them for testing.

Today SocketRegistry starts a bare std::jthread that runs run(). Inside, run() names itself "registry" through platform::nameThisThread and builds a ServiceLoop tied to a stop_ signal owned by the object. The destructor sets stop_ and joins. If anything inside the loop throws, the thread dies for good. Without it no endpoint is ever listed open, so every isOpen check quietly turns false, and the feed forwarding between feedIn_ and feedOut_ stops too. Instead of wrapping run() in a try/catch retry here and again in every other service, I am moving thread_ onto the shared supervised-thread helper that ConfigurationController, StudioService, ShutdownSignals and EmulatedLink are also adopting. It gets a name ("registry") and a service label ("Endpoint registry"). It owns the stop signal, so the local stop_ and the direct nameThisThread call both go, and the destructor just calls thread_.stop().

The loop now takes thread_.stopSignal(). It also registers platform::faultPoint through afterEachWake, so tests can inject a failure after a wake and check recovery. Restarting run() is fine because the registry state lives in the object, not in the loop. The loop handlers are simply registered again on each run. A test should throw at the fault point and then check that a later open message still makes isOpen true and that feed messages still pass. It should also check that destruction during a restart returns cleanly.